In readGrouped, the rule that a fraction may hold only plain digits sits as a separate early guard in the middle of the branch chain. That makes the point and group-separator branches harder to read. Tidy this with no change in what is accepted.

Today readGrouped walks the characters through one if/else chain. A digit is appended and counted first. Next comes a standalone `else if (pointSeen) return fail();`, and only after that the branch for the decimal point and the branch for a group separator or group blank. Finally a catch-all fail. So the fraction rule is enforced by where that guard sits in the chain, not by the branches it protects. Someone reading the point or separator branch alone cannot tell they never run after the point. I am folding `!pointSeen` into those two conditions and letting the final else carry the comment. The outcome is the same: a digit after the point is still taken by the first branch, while a second point, a separator or a blank in the fraction falls through to fail. The group-count check on the point and the closing check after the loop stay as they are.

This is meant to change no behaviour, so tests should pin the boundaries. Texts like "1.2.3" or a separator after the point should still be rejected, and a well-grouped integer part followed by a fraction should still parse. Alongside this, the test that a text without digits gives a zero of its sign becomes table-driven. It asserts has_value before comparing bits, so a missing result fails as a clear assertion rather than ending the test with an exception from value().